The benchmark that compares our sprite rasterizer with SDL2 and pixman gives two peers a setup that forces them off their fast paths. In the opaque row, SDL2 receives an ARGB8888 texture and converts every pixel instead of doing a plain copy. In the additive row, pixman composites ADD onto x8r8g8b8, where it uses its general path. The timings therefore make the peers look slower than they are. Each peer should be measured on its best path for these rows, the correctness comparison should still hold, and the header comment should describe the new setup.

Right now the SDL2 peer creates every non-keyed texture as SDL_PIXELFORMAT_ARGB8888 and uploads the texels with a pitch of s.size * 4. The Pixman peer wraps the target pixels as PIXMAN_x8r8g8b8 for every row. For the opaque row the target surface has the same format as ours, which the header treats as RGB888. Copying ARGB8888 onto it means a per-pixel conversion, while RGB888 onto RGB888 lets SDL2 take its plain copy. For the additive row, pixman probably has its SSE2 ADD fast path only for an a8r8g8b8 destination, so on x8r8g8b8 it falls back to the general path. In both cases the peer does more work than a user who chose formats sensibly would pay for, and that flatters our numbers.

The fix is to pick the format per row: SDL_PIXELFORMAT_RGB888 when r == Row::Opaque, and PIXMAN_a8r8g8b8 for the destination when r == Row::Additive. Every other row keeps its current format. I won't change the target buffer or how the texels are produced, since both formats are 32 bits and share the same byte layout for colour. The pitch stays s.size * 4 and kWidth * 4. The catch with a8r8g8b8 is that ADD also writes the top byte, so the destination alpha changes. Our rasterizer and the comparison only care about colour, so the comparison must skip that byte. I need to check that the pixman comparison already masks alpha or compares only RGB. If it doesn't, the additive row will start failing the "pixman exactly in every row" check.

The opening comment has to mention the RGB888 texture for the opaque row and ADD onto a8r8g8b8. I'll put short comments at both places explaining why the formats differ. A check should confirm that the pre-timing comparison still passes exactly: for pixman in the additive row, and for SDL2 in the opaque row with the RGB888 texture.